An upload is stopped by having the window set a shared port-manager flag and pump events before it calls Cancel. Uploads should be stopped only through the upload action, and its owners and tests should be able to ask it whether the last upload was stopped. The report type should be a typed kind, not a bare integer index.

Today the main window's Cancel and Close handlers set PortManager().StopUpload, call QCoreApplication::processEvents, and only then call m_upload->Cancel. The action's tests check Ports->StopUpload to confirm that a refused request, or an unanswered reachability check, ended the upload. So the stop state sits in a global that any owner can write, and the action does not own it. I want the action to be the one place that stops an upload. It gets a private Stop and a public Stopped(), and the handlers call Cancel alone. Cancel already does nothing while no upload runs, so btnCancelClick no longer needs its own Running check.

At the same time, UploadRequest::ReportType, which is an int whose comment maps 0–4 to Detail, Summary and the others, becomes a ReportKind. The "<= 1" checks become ReportKindOf(...).Printout. Tests and the command-line tool cast their int kinds for now. In this test file, the request helper sets Kind, and the refusal test asserts Action->Stopped() rather than the port flag. The UDP test pins down the unanswered-check case in the same way.